The PBKDF2-SHA1 code carries two copies of the same HMAC key setup. Both the portable routine and the accelerated multi-lane path hash an over-long password, zero-pad the key to one SHA-1 block, XOR it with the inner and outer pad bytes, and feed each padded key into a fresh SHA-1 state. The copies can drift apart, and a fix made in one can be missed in the other, so the two paths could silently produce different keys for the same password. I want this setup to live in one place that both paths use, with no change to any output.

Today `Pbkdf2Sha1Portable` builds a one-block key buffer from the password. If the password is longer than `SHA1_BLOCK_SIZE`, it takes the SHA-1 digest of it. Otherwise it copies the bytes and leaves the rest zero. It then initialises two `sha1_ctx` states and updates `inner` with the key XOR 0x36 and `outer` with the key XOR 0x5c. Under `ZV_SHA_LANES`, `Pbkdf2Sha1` repeats the same block almost line for line before its four-lane loop. Neither path reads the key buffer again after the two states exist, so the states are all the rest of each path needs.

I'll move the key setup into one helper in the anonymous namespace that fills both contexts, taking the password and the two `sha1_ctx` by reference. Each caller keeps declaring its own `inner` and `outer` and passes them in. I'm choosing this over returning a small struct of two contexts, and over sharing only the key-padding step. Both call sites already declare `sha1_ctx inner, outer` and then use them directly, so out-parameters change the least code. The helper has to sit above the closing of the anonymous namespace so that `Pbkdf2Sha1Portable`, which is public, stays outside it. In practice the namespace end moves down past the helper. The comment about the states after the inner and outer padded key moves onto the helper.

On edge cases, the comparison must stay a strict greater-than against `SHA1_BLOCK_SIZE`. A password of exactly one block is copied as-is, not hashed. An empty password copies zero bytes, which leaves an all-zero key. The accelerated path still sends `iterations < 1` and the non-accelerated case to the portable function before it reaches this code, so that routing is untouched. I should check that the helper is still declared before the `ZV_SHA_LANES` section and that nothing else in the file relied on the local `key` or `pad` arrays.

A test should compare `Pbkdf2Sha1` with `Pbkdf2Sha1Portable` and with known PBKDF2-HMAC-SHA1 vectors. It should use passwords shorter than, exactly equal to, and longer than 64 bytes. It should use lengths that need more than one 20-byte block, and more than four blocks, so the lane loop runs more than once. The results should match byte for byte with the outputs before the change, on machines with and without acceleration.